Once the capture screen has warned that the disk is too slow, the warning's wording can still change from one health update to the next, because the measured input rate wobbles. The first warning given should stay exactly as it was for the rest of the capture. The disk does not get faster, and a message whose figures keep shifting looks unreliable. Along with this, the disk-speed and capture-health sources and their tests have drifted from the project's formatting style: over-long lines, misaligned trailing comments and an out-of-order include. They should be brought back in line.

In CaptureController::ShowHealth the report's warning falls back to the stored diskWarning_ only when the fresh report has none, and diskWarning_ is filled only while it is empty. When both are non-empty, the freshly built text wins. Its figures come from MegabytesText on an input rate that moves between updates, so the wording can differ from the first warning. I want the stored warning to take priority: if diskWarning_ is empty, remember the report's warning, otherwise overwrite the report's with the stored one. The controller test should pin this down by checking that the last report's diskWarning equals the first's. I am not adding a separate "warned" flag, because an empty string already means nothing has been said yet.

While I am in these files, I am also putting them back into the formatter's shape. In this test file that touches three things. The InjectWriteSlowdown call in the DiskSpeedTest loop moves onto its own line under the if. The long expected warnings in the CaptureHealthTest table are split into two adjacent string literals, breaking before "dropped.". The trailing comment on the "disk not measured" row is realigned with those on the "rate not known yet" and "size not known yet" rows.

Adjacent literals concatenate at compile time, so each expected message stays exactly "…so frames will be dropped." and still matches what DiskTooSlowWarning produces. That function's own body is rewrapped, but it returns the same text. The cases and their expected drops, minutes and messages do not change, so the tests should pass exactly as before. The same goes for the header's BytesPerSecond wrap, the realigned CaptureHealthInputs comments, the constants, and the <chrono> include moving after <algorithm>. None of these should change behaviour. The only real behaviour change is the sticky warning, and the new assertion in the controller test is what guards it.